The tests that check the database's payload search against an expected answer each carry their own copy of the rule "ASCII letters match regardless of case, everything else must match exactly." The copies can drift apart. The tests should share one definition of that reference rule so they always judge the search by the same standard.

In this test file, the anonymous namespace defines asciiLower and anyContains. asciiLower lowercases only the characters from A to Z by adding 32 and leaves every other character as it is. anyContains returns true if any payload, lowercased that way, contains the lowercased text. scanFinds gives the database's own answer, and the tests compare the two. The schema migration test keeps a second asciiLower and writes the same any_of lambda inline. Having two copies of the reference means a fix to one could silently leave the other behind.

I'll move both helpers into a shared PlainSearch header and include it here. A using-declaration for PlainSearch::anyContains keeps the existing call sites unchanged. The migration test will call PlainSearch::anyContains directly and drop its own asciiLower. The behaviour has to stay exactly the same: non-ASCII characters such as Chinese text must still match only exactly, and apostrophes and digits likewise. The existing comparisons, including the "Li's" and VIN cases, should keep passing without any edits.